The P-CAD file reader does not build on Windows. It pulls in POSIX-only headers and calls such as fcntl, unistd and stat, and it depends on the descriptor helper in naming/Fd.h. Windows builds should compile and still be able to read P-CAD files and take their file stamps.

Today this source unconditionally includes naming/Fd.h, fcntl.h, sys/stat.h and unistd.h. Its first anonymous namespace holds helpers like systemError, and the section that follows builds stamps from struct stat, with StampOf calling ::stat on QFile::encodeName(path). None of that compiles on MSVC, so the whole unit breaks the Windows build. Rewriting every call site behind Qt abstractions would blur the exact stat-based stamp semantics, and putting #ifdefs inside each function would be messy.

So I'll fence the POSIX headers and the whole POSIX read block, from that first namespace through StampOf, with #ifndef _WIN32. A separate source, PcadFileWin.cpp, will supply the Windows versions of those same entry points. The code after StampOf, starting at the second anonymous namespace, stays shared. The build files need to add the Windows source only on Windows. I also need to check that nothing after the fenced block still uses the POSIX helpers. A test should confirm that StampOf returns std::nullopt for a missing path on both platforms, and that reading a file gives the same result on both.